Headless input scripts can drive keys, pen, activation, paint, close and captures, but they cannot simulate the process being killed from outside. We want a script line such as "f40 signal term" (term, int or hup). It should make the process receive that signal as a shell's kill would, so that shutdown-on-signal paths can be tested deterministically.

HeadlessWindows::Fire turns each ScriptEvent into a posted window message, for example kMsgClose for Close. Capture is the exception: it writes a PNG and records any error. Nothing in that switch reaches the process's signal handling. So the code that reacts to SIGTERM, SIGINT or SIGHUP can't be exercised from a script. I'll add a Signal kind to ScriptEvent and reuse its `key` field to carry the signal number, rather than adding a new field. In Fire, the Signal case calls std::raise(e.key), which means including <csignal> here. Raising the signal for real, not posting a close-like message, keeps the installed handlers in the path. That is the thing under test.

The parser maps the names term, int and hup to signal numbers. It rejects any other name, or the wrong argument count, with "expected term, int or hup". Because SIGINT and similar constants are never zero, a key left at 0 reliably means no match. Tests should cover three things: each accepted name parses to the right number, a bad name fails, and a scheduled signal triggers the program's handler at the scheduled frame.